Three program-end tests each repeat the same three-line check: that both the "Bettors" and "Bettorsbackup" roster files hold SMITH-JOHN, JONES-ANN and BAKER-TOM after the program closes. These are the signal-driven end, the window manager's close, and a signal that arrives while a box waits. The repeated copies make the tests harder to read and easy to let drift apart when the expected roster changes. I want that expectation written once and shared by all three tests, with no change to what they verify.

Right now the ProgramEndBySignal parameterised test, the TheWindowManagersCloseSavesTheBettorJustAdded test and the loop inside ASignalWhileABoxWaitsClosesOnceTheBoxIsAnsweredOrASecondSigna... all do the same thing after expectClosedByItself(ending). Each builds the expected text with rosterLines({"SMITH-JOHN", "JONES-ANN", "BAKER-TOM"}) and then compares readFile("Bettors") and readFile("Bettorsbackup") against it with EXPECT_EQ. This is plain duplication. If the small event's roster or the name of the added bettor changes, all three copies have to be edited together.

The fixture already has a helper, expectClosedByItself, that sits next to step() in the protected section. So the natural place for the shared check is a second protected member beside it, expectBakerSaved(), with a short comment saying which roster both files should hold. ProgramEndBySignal and ProgramEnd both call expectClosedByItself, so they probably share this fixture base, and a member there reaches every call site. A free function would work too, but readFile and rosterLines are presumably fixture members, so it belongs in the fixture. I keep EXPECT_EQ instead of ASSERT_EQ so that a mismatch in one file still reports the other, just as before.

The one subtlety is the loop in the box-waiting test. There the check runs once per iteration, whether the program was ended by a second signal or closed after the box. Calling the helper inside the loop keeps that per-iteration check. Gtest failures inside a helper point at the helper's line rather than the caller's. The step() messages already tell the cases apart, so I accept that trade-off without adding SCOPED_TRACE. No production code changes. The tests should pass or fail exactly as they do now.